Generating a run in parts across a Slurm job array or a Kubernetes Indexed Job is awkward. Each process has to be given its part by hand, and every part writes to the same file name. Only part 1 gets the CSV header, so a part cannot be loaded on its own. There is also no way to write the records straight into a SQLite database for querying.

Wanted:
- `--shard auto` (or `auto/N`) takes the part from the job array.
- `{shard}` in a file name becomes the part number.
- `--csv-header first|each|none` chooses which files get the header row.
- A `sqlite` format, with `--append`.
- `--schema` prints the columns.

Today every sink in the generator is an `OutputFile`. `OpenSinks` takes each output name as given and opens a file for it, or stdout for "-". The `Writer` orders the sinks into groups: unseekable uncompressed files first, then seekable uncompressed ones, then the compressed files last. `Generate` writes the header only when `options.shard.index` is 1, so every later part continues part 1's file. That is fine for concatenating parts. It is wrong when each job-array task writes its own file, because then only one file can be loaded alone, and all the tasks collide on the same name.

For names, I run each given name through `ShardFileName` with `options.shard`, so `{shard}` becomes the index. I keep looking up the form and the compression by the given name, because the extension is the same either way. The header decision moves out of `Generate` and into the form: `RecordForm` gains `csv_header`, and `Generate` always calls `WriteToAll(&FileHeader)`. I still need to check that `FormOf` fills `csv_header` from `--csv-header` and the shard index, so that "first" keeps today's behaviour for parts after the first. I also need to check that `FileHeader` gives nothing for SQLite and that `WriteToAll` skips database sinks.

A database is not a text stream, so I give `Sink` an optional `DatabaseFile` next to its placeholder `OutputFile`. I could have wrapped the database inside `OutputFile`. But the writer's ordering is about files that cannot take back bytes, and a database transaction can be rolled back, so it fits none of those groups. Instead I leave databases out of `order_` entirely. After the file groups settle `done`, meaning how many records actually went out, each database inserts the rows of that chunk's text up to `ends[done - 1]`. That way it holds exactly the records the files got. If `done` is 0 or the writer has already failed, it inserts nothing. An insert error sets `failed_` and reports the database's own error text.

The chunk text at `IndexOf(sink)` is probably the rows in the form the database rows code produces. I need to confirm that the chunk maker builds that form for `kSqlite` and that its `ends` line up per record, as they do for text.

At the end, a database holds whole runs only. On interruption I `Discard` it whatever `--keep-partial` says, and skip the replace/keep bookkeeping that files do. Otherwise I `Commit` it, and on success take `sink.bytes` from `Bytes()`, since the writer never counted text into it. `Summary` uses the database's `Description`, and adds "(left as it was)" when the database was not committed, so a user sees that an interrupted run left it alone. Open errors go through the same path as files.

`--schema` is handled first in `RunGenerate`. It writes `SchemaText` to stdout and returns 0 only if the flush succeeds, before the current directory is read or any sink is opened. `--shard auto` is parsed in the option code and produces an ordinary `Shard`, so nothing here changes for it.

Tests should check the following:
- Two parts with `{shard}` in the name produce two files.
- `--csv-header` first, each and none put the header where each says.
- A SQLite run has as many records as the run.
- `--append` adds to an existing database rather than replacing it.
- An interrupted run leaves an existing database unchanged and says so in the summary.
- A failing insert fails the run.
- `--schema` prints the schema and writes no files.